When remote control is switched off in the live window, the ECU is sent the idle throttle pulse, but the trim lever stays wherever it was. If trim was left at 0, the next lever move starts from the engine-off pulse instead of idle. The trim display and the next pulse should match idle.

In ServeRequests, the branch that leaves remote control zeroes display_.throttle, sends WTH with pulses_.PulseIdle, and centres the aux channel. It never touches trim. PulseIdle corresponds to lever 0 with trim fully up, so the trim display, trimPos_ and trimPulse_ no longer match what the ECU was told. A trim left at 0 would make the first lever move compute a pulse from engine-off rather than continuing from idle. I'll set display_.trim and trimPos_ to 100 and recompute trimPulse_ through pulses_.TrimPulse, so the cached pulse agrees with the position. I won't patch this later when the lever moves. I'll keep the comment explaining why trim is forced up.

The remote-control test should check that trim reads 100 after switching off. While I'm here, I'll rename IdentityLine to TypeInfoLine at its use in Load, since the function is being renamed.